Formatting money in a catalogue is slower than it should be. Each call re-reads the same locale data, and a catalogue formats a shipping charge for every product. Formatted output must stay exactly as it is today: same currency, same C-locale fallback, same handling of unparsable amounts.

Today `QtMoneyFormat::FormatMoney` builds a fresh `QtNumberTest` from `locale_` on every call. Setting one up probably does its own locale lookups, since it works out `pointIsDecimal_`. The method then asks the locale for its currency symbol and checks the C-locale / empty-symbol condition. None of this depends on the amount, so a catalogue pays for it again for every product. I will do these lookups once in the constructor and keep the results as members: a `QtNumberTest`, the symbol, and a flag meaning "use the home format". `FormatMoney` then only parses and formats. Caching only the symbol would still leave a new `QtNumberTest` built per call.

Holding a `QtNumberTest` by value needs its complete type, so the money class has to move below it in the header. The constructor also moves out of line into the source file. Member order matters: `locale_` must come before `numbers_` and `symbol_`, because both are initialised from it.

Tests should pin down three cases:
- The C locale, or a locale with an empty symbol, still falls back to `UsMoneyFormat`.
- A locale with its own symbol still formats with two decimals.
- An unparsable amount still comes back unchanged.